A tool without windows still has to link the windowing toolkit and the window manager. The message center depends on the toolkit's modal-window handling, and tools pick up window management through the shared tool header. Window-free tools such as the sample should build and run against the core environment alone. They should still answer the Tool Manager's window requests, and modal windows in GUI programs should keep polling as they do now.

Today MessageCenter::modalPoll handles modal windows itself. On the init or alarm notification it calls poll and re-arms a toolkit alarm with EVENT_StartWgtAlarm at kModalPollIntervalMs. When gFinished is set, it ends the modal loop through WIN_ModalReturn with kModalCancelled. That logic pulls toolkit/Event.h, WinObj.h, NotifyCodes.h and core/Globals.h into the messaging code, so every program that uses the message center is tied to the GUI. I invert the dependency. The message center keeps a plain function pointer, ModalPollProc, that is set through setModalPollProc, and modalPoll just forwards the window and code when the pointer is non-null. It does nothing otherwise, which is correct for a program that has no windows. The header still only forward-declares WgtObj. A virtual interface or std::function would also work, but a bare function pointer is the smallest coupling and is enough here.

The existing polling body moves into the window layer. Its installWindowLayer registers the procedure and is called before initializeGlobals in the Tool Manager. Tools without that layer register no-op handlers for 'SHOW', 'HIDE', 'CWIN' and 'DSRC' so those requests still get answered. A test should pin down three things. modalPoll with no procedure installed is harmless. An installed procedure receives every code unfiltered. Setting null removes it.